The latency benchmark prints ms, target_ms and stall_ms for a batch run under injected open and write latency. On a loaded or slow machine those numbers cannot be read on their own. A long stall_ms may come from the machine rather than the batch. A missed target_ms may only mean that a sleep of the latency takes longer than asked. The output should also report what an idle event loop stalls on this machine, what a sleep of the latency really takes while the run goes on, and the target recomputed from that real sleep, so a result can be judged fairly.

Right now the benchmark sets the open and write latency to `latency * 1000`, runs the batch, and times it with `took`. It reports `meter.longest` as the stall and compares the run against `target = 1.2 * latency * waits / jobs`. That target assumes each wait costs exactly `latency` ms. The hooks wait by sleeping, and on a busy machine a sleep overshoots. The stall figure has the same kind of problem: it mixes the batch's own blocking with whatever the scheduler does to the process anyway. Neither number has a baseline.

For the stall baseline I want the same measuring tool over an idle loop, not some separate heuristic. So I construct a `TStallMeter`, spin a local `QEventLoop` for 2 s, quit it with `QTimer::singleShot`, and keep `longest` as `idleStall`. This runs after `prepare()` and before the latency is set, so it reflects the machine just before the run. That needs `<QEventLoop>`.

For the sleep baseline I use a gauge thread that sleeps `latency` ms over and over with `std::this_thread::sleep_for` while the batch runs. It sums the measured durations from `steady_clock` and counts the sleeps. Measuring during the run, rather than before it, captures the load the batch itself adds, and that is the load the hooks' sleeps actually meet. The loop checks an atomic `running` flag. After `took.elapsed()` I clear the flag and join the thread, so the batch's timing is taken before the join. `slept` and `sleeps` are plain variables written only by the gauge; reading them after the join is fine. If `latency` is 0 the loop never runs, `sleeps` stays 0, and I guard the division so `sleep_ms` prints 0.00. One cost: the last sleep may still be going when the flag clears, so the join can block for up to one latency. That is acceptable because it comes after `ms` is measured. The includes need `<atomic>`, `<chrono>` and `<thread>`, and `<optional>` moves into sorted order.

The output line gains three keys appended at the end: `sleep_ms` with two decimals, `target_slept_ms` computed as `1.2 * sleepMs * waits / jobs`, and `idle_stall_ms`. The existing keys keep their order, so anything that parses them by name still works. The escape-mode suffix follows unchanged. The header comment has to describe the new fields too. Any script that reads these results probably needs a look so it can compare against the new target.

To check the result I would run with latency 0 and confirm `sleep_ms=0.00` with no hang at the join. I would run with a positive latency and confirm `sleep_ms` is at least the latency and `target_slept_ms` is at least `target_ms`. I would also confirm that `idle_stall_ms` appears on every line and that the escape fields still follow it.